When a HotSync fails partway, everything changed in a database is thrown away, even after new host records have been written to the handheld and the host has been told their ids. The next HotSync then adds those records again, and ids handed out in the failed run can go to other records. It also loses why a database could not be opened. Work that the host already knows about should survive a later failure, ids should never be reused, and the session should report which databases failed and why, so the summary can explain it.

Today `rollback` only erases the working copy from `open_`, so the file stays as it was before the session. `commit` is the only way anything reaches the file, and it runs only at the end. `WorkingDatabase` records the outcome of the transfer in `transfer`, but not the reason for a failure. `open` lets `PdbFormatError` or `std::out_of_range` escape without recording anything. The flaw is the gap between the conduit telling the host about new ids and the final commit. If a failure lands in that gap, the host holds ids that the handheld never kept.

I'll add a `checkpoint` step that saves the database before the host hears of it. Simply calling `commit(name, true)` earlier is not enough, because the host has not yet confirmed the new ids. So the pending (host key, id) pairs are kept beside the database and written before the records. A write that stops between the two then leaves a harmless extra id rather than a record whose id is lost, which would be added a second time. `finish` commits the rest, clears the pending ids and removes what was kept beside the file. After a checkpoint, `rollback` falls back to the saved state. When the unique-id seed has moved past `savedSeed`, it also saves that seed beside the file so the ids are not handed out again. If that write fails, it is swallowed, since nobody learned those ids. `open` must reload the pending ids and reserve them and the saved seed. `failures_` collects the reasons `open` fails to read a database, and `create` clears a stale entry.

The conduit side needs `EndTransfer` to carry a reason and a `Checkpoint` call. Tests should pin down several behaviours. A checkpoint followed by a rollback keeps the saved records with their dirty flags cleared. Ids from a rolled-back run are not reused on the next open. Pending ids survive a reopen. `finish` leaves nothing beside the file. `failures()` names a corrupt database.